The fuzz harness for the 3964R/RK512 protocol component builds a serial port component for every input, wiring it under the fake line. Now that the port component needs a main loop and costs a worker thread, that is too expensive per input. The harness should run without a serial port underneath, and the protocol component must still work in block mode.

Right now Run() builds a default TDaVevureRez for every fuzz input and hands it to FakeLine through SetDaVevureRez, so block mode has somewhere to put its extra delays. The port component's construction is changing: the test fixture elsewhere now builds it with (nullptr, loop). A real port component per input probably also means a worker thread per input, and that is ruinous for fuzzing throughput. I could pass the VirtualMainLoop in and keep it, but that keeps the thread cost. Instead I'll drop the port entirely, along with its include, and leave a comment saying why.

That turns a missing port under the line into an edge case the fuzzer now exercises. When block mode sets its extra delays with no port component present, TRiVadaroverEza has to carry on rather than dereference null or fail. I still need to check that path in the protocol code. The fixture tests that build the port lazily through Serial() should keep pinning down that the delays reach the port when one exists.